The tail-spread test still lets a call run one whole forward and one whole inverse transform on top of its share of a tail block's work. That limit hides the cost spikes the spreading exists to remove: a short call that lands on a block boundary can still pay for full transforms. The convolver now does transform work in bounded pieces as well, so the test should hold every call, whatever its length, to its even share of a tail block's total work (bins and transform work together) plus one slice.

The test's WorkBound now checks two things separately. Multiply-accumulated bins must stay within the call's share of segments * bins plus one slice (that product divided by steps, plus one for rounding). The count of whole transforms must stay within 2 * len / tail plus 2. That last allowance matches the old three-phase API, where beginBlock ran the whole forward transform and finishBlock ran the whole inverse. The bound therefore cannot catch a call that is cheap in bins but pays for a full transform.

The convolver now breaks each transform into realFft.stepCount() steps. It also counts all of a block's work in one unit: one per bin, and spectrumSize units per transform step. The total is blockWorkUnits(), which is (2 * stepCount + segments) * spectrumSize. The test should measure work in that same unit and not keep two budgets. So I compute work as macBins plus stepsRun * bins. blockWork() is (segments + 2 * transformSteps) * bins, and I give each call blockWork * len / tail. I read the new transformSteps counter rather than transforms, because transforms only goes up when a transform completes. A call that runs half a transform would show nothing there.

The slice term needs care. advanceBlock runs a transform step whole once the target passes its start, so a call can overshoot its target by up to one step. The slice becomes blockWork / steps (one head block's share, since steps is t / head) plus bins for that indivisible step, plus 1 for rounding. I could take the step count from the convolver's transformStepCount(), but the two-stage wrapper probably does not expose its inner tail convolver. Instead I make an AudioFFT, init it to 2 * t, and ask for stepCount(). This assumes the tail stage transforms at 2 * t with t + 1 bins, which matches the bins value already passed in. If the two ever differed, the bound would be wrong, so I still need to check that.

The call patterns stay as they are, and they are the edge cases that matter. Calls of length 0 get no share and only the slice. Calls of length 1 make many tiny targets, and each can still trigger a whole step. head + 3 and the mixed pattern cross block boundaries at uneven places. The old comment about "one forward and one inverse" has to be rewritten to describe the single unit.

The test should pin down that countCallsOverBound returns zero under this combined bound for every pattern at each size. The separate test that the spread form matches the hook-driven form bit for bit stays as it is, and it guards the arithmetic of the stepped transforms.